When the history journal turns out damaged as it is opened for writing, Kelvra cannot rebuild it at that point. Repair only happens after a later health check finds the damage. Opening should be able to hand the journal to a background rebuild instead. Because the damage flag on opening can be a false alarm, a journal that proves whole on a full check must be left untouched, not rebuilt needlessly.

Right now SalvageAsync starts a detached thread that always runs Salvage on the path. Salvage makes a fresh journal from the readable rows and moves the damaged one aside. That works when the background health check has already confirmed damage. Now JournalSink::Open is going to use Journal::Repair::Later and start a salvage itself when opened.bDamaged is set. That signal is probably cheaper and less certain, and rebuilding a healthy journal would rename the user's file and lose its state for nothing. So I am adding an optional bConfirm argument to SalvageAsync. When it is set, the thread runs Check(path, Depth::Full) first. Unless the verdict is Damaged, the thread posts a Salvaged with the new bWhole set and does nothing to the file. bConfirm defaults to false, so existing callers keep their behaviour.

The caller has to treat bWhole as "just reopen it", not as a rebuild with zero rows. Otherwise it would report a rebuild and forget state. A status from a failed thread start still arrives through failed.status. Tests should pin down four things. A whole journal with bConfirm stays byte-identical and reports bWhole. A damaged one is salvaged. Without bConfirm a whole journal is still salvaged. And bWhole is false on any salvage path.